An HTTP client keeps only libcurl's default pool of idle connections, about four times the transfers running at the moment. Callers that make many requests in turn cannot ask it to keep more (or fewer) connections alive for the requests that follow. Creating a client should let them set that number, and leaving it out should keep today's behaviour.

Today HttpClient::create takes only the executor and sets up the multi handle's socket and timer callbacks. It never touches the connection cache, so libcurl's default cap applies, which is four times the transfers running at the moment. A caller that runs a few transfers in a row can therefore lose warm connections it is about to reuse, and it has no way to choose the cap.

I'll give create a second parameter, connections, defaulting to 0, so that every existing call site compiles and behaves as it does now. In the definition, only a nonzero value sets CURLMOPT_MAXCONNECTS, cast to long. Zero means "leave libcurl's default", not "cache nothing". The header comment has to say what the value means and what 0 does. Callers that want a fixed pool still need a look. A test should pin down that the default leaves behaviour as it is and that a nonzero value lets the client be created normally.